When the info command is pointed at a file that starts with a proper SWF signature but whose header cannot be read, the user should get a clear refusal. Such a file might be cut off partway through the header, or be a compressed movie whose body does not inflate. The command should say the movie is cut short or damaged and name the file, instead of treating it as a non-movie. That tells the user the file is a broken movie rather than the wrong kind of file.

The info test walks a table of files, and for each one it records the exit code, stdout and stderr. Today the files that are not movies (garbage.swf, player.exe, movie.txt) all exit with 1 and print "Non-standard SWF file!". That message fits when the signature is wrong. It does not fit a file whose signature is right and whose header then fails to parse. I want that case to get its own wording: exit 1, nothing on stdout, and "Cannot read the movie <path>: it is cut short or damaged". Putting the path in the message matters because the user may run this over many files. The command code probably has to tell apart "signature rejected" and "header read failed" and report each one differently. I still need to check how it handles that now.

The test should cover the two ways a header goes bad. The first, cut.swf, is the first 9 bytes of the plain movie. That is enough for the signature to be accepted, but the header stops partway through. The second, damaged.swf, is 200 pattern bytes with "CWS" and version 6 written at the front. Its signature says compressed, but the body does not inflate. For both files I expect exit code 1, an empty stdout, and the exact stderr text with the full path, so any change to the wording shows up.